When the FTP client is in UTF-8 mode and the server sends text that isn't valid UTF-8, or contains a character the local code page can't represent, the conversion fails. The whole reply or directory listing is then lost. Instead, a line that can't be converted should be kept as the server sent it, and every other listing line should still convert normally.

Today `fromWire` returns the text unchanged when `utf8_` is off or the text is pure ASCII. Otherwise it calls `utf8ToAnsi` directly. That conversion can throw an `Error` when the bytes aren't valid UTF-8 or a character has no mapping in the code page. The exception escapes and aborts whatever was reading the reply. `List` makes this worse: it runs `fromWire` once over the whole accumulated buffer. A single odd file name in the listing therefore kills every entry. I'll make `fromWire` catch `Error` and fall back to the raw text. I'll also move the conversion in `List` inside the line-splitting loop, so each line succeeds or falls back on its own.

Splitting on the raw buffer is sound here because CR and LF are ASCII and never appear inside a UTF-8 multibyte sequence. The CRLF/lone-CR/lone-LF handling and the trailing unterminated line keep working the same way. I'll catch only `Error`, not everything, so unrelated failures still surface.

A test should send a listing that mixes valid UTF-8 names, one name with invalid bytes, and one with a character the code page lacks. It should check that every line appears in order. The convertible lines should be converted and the bad line should come back byte-for-byte. It should also check that a reply with invalid bytes no longer throws.